The host window around the game needs more for the player to read. It should have a goals panel that shows, for each goal of the level, its threshold, the total measured at the last week boundary, and whether that goal is met. It also needs readouts saying which components a ground square will take, and a toolbox tip for each component giving its name, price and the grounds it can go on. The level session exposes none of this to the host today, so the window cannot show it without recomputing game logic.

CloseWeek already loops over level_.goals. For each goal it takes the saturated whole-number total of engine_.TotalAttb(goal.attribute) and compares it against StrictNumber(goal.limit). But it keeps only the count in goals_met_, and the per-goal totals and verdicts are thrown away. The session can give a square's GroundName, and it can give Price(c) with a range check, but it has no component names and no way to ask whether a ground takes a component. The host could work these out from the engine and the square catalogue itself. I would rather the session answer them, so that the panel uses the same comparison CloseWeek uses and cannot drift from it.

So I'll have CloseWeek record a reading of each goal, its total and whether it was met, in the level's order, next to the goals_met_ count. GoalLimit(i) returns the parsed threshold, or nothing when the index is out of range. A goal whose limit doesn't parse comes back as nullopt rather than a bogus number, which is the same case where met is false. ComponentName(c) uses the same 1-based bounds as Price, then reads the engine's CompRecord. A missing record gives an empty string. GroundTakes asks the catalogue's CanHold with the board layout at that square, and it returns false when the name is empty.

BeginRun must clear the readings and reset last_income_, last_opcost_ and last_suspect_. Otherwise a new run would show the last level's figures until its first boundary. CloseWeek also clears the readings before refilling, so they never pile up. Tests should check that the panel's per-week goal counts match the simulator's rows, and that the readings are empty before the first boundary.